A window can only write text in a single colour per call, so a line that is already built as cells, each with its own attribute, has to be split into runs of one attribute and written piece by piece. Windows should accept such cells as they are and put each character and attribute on screen, placed relative to the window's origin.

As far as I can tell, Win writes strings with one attribute per call. A caller holding a CellString whose cells carry different attributes, or a plain array of Cell, has to break it into runs of one attribute and write each run separately. That is tedious, and the cells already hold everything that is needed. I would rather add two direct paths on Win: one that takes a CellString and one that takes a run of Cell ended by a zero cell. Both copy character and attribute unchanged, with coordinates relative to the window like the existing writes. The window's own attribute should not apply to these cells.

Edge cases: the zero cell ends the array and must not itself be drawn. Coordinates probably need clipping to the window just as text writes are. The test should use a window with a frame, probably, so that an offset error shows up. It should write a CellString mixing two attributes, and a short terminated run on the next row. Then it checks both the text and the per-cell attributes, and that the cells after the run stay blank.